Which platform server the product talks to is fixed by a compile-time server profile header. Every module reads the platform host straight from it. We want the certify report link, and everything else, to use the platform host of whatever server set is active at run time. That way the lab set used by the tests, and any other set, takes effect without a rebuild.

Today the certify command builds its report document address from the bare `platformServer` it gets by including config/ServerProfile.h. That value is fixed when the binary is built. The same dependency shows up in the bandwidth, route, diagnosis and app-test code, in the test-number URL builder, and in the fault tests. The cause is the same everywhere: the host is a compiled-in global, not part of a selectable set. With the profile header gone, this file has to include config/ServerSet.h and ask `vt::Servers()` for the active set. `ReportDocumentAddress` still takes a C string, so I pass `platformServer.c_str()`. A wrapper or a cached copy here could drift if the active set changes, so reading it fresh at the call is the simpler choice. The string belongs to the set, so the pointer is probably only valid while that set is alive. That is fine for a call that uses it right away.

A test should check that the address in the certify report line uses the active set's platform host. With the lab set active in the tests, that would be the lab's host. The UIFrame export path is making the same switch, and probably needs the same check.